While a trend chart is on screen, Qt's painting threads wake up on every repaint of the plot, even when nothing changes visually. That costs CPU for no gain. Each repaint should stay on one thread, and the chart must look exactly as it does now.

The chart's default theme fills the background with a gradient. As far as I can tell it runs top to bottom and uses one colour, so every stop is the same and the result looks like a solid fill. The raster engine still treats it as a gradient. Over a tall area it hands the job to Qt's painting threads, and that happens on each repaint of the trend. The cheapest fix is to swap the gradient brush for a plain brush of that colour once, in the TrendChart constructor. I keep the theme and do not repaint or override anything else.

I only swap when the brush really is a gradient, its stop list is non-empty, and every stop has the same colour. Otherwise I leave the theme's brush alone, so a real multi-colour gradient from another Qt version or theme keeps its look. A test should grab the chart with the plain fill, set the theme brush back, grab again, and compare the two images pixel for pixel. If the theme has no gradient, the test skips.